The main reader window carries all the document-opening logic itself: the open dialog, the loading state, and which file is shown. This makes the window hard to follow and to test. Opening should live in its own object that the window exposes, and every caller should use it.

Today this benchmark drives the window directly. It calls window.OpenDocument with the path from argv[3] and spins the event loop while window.isOpeningDocument() holds. Afterwards it reads window.documentFile() to tell whether the document opened. Those members are being moved off TfrmBrowser into a separate opener that the window hands out through documentOpener(). The open dialog moves there too, and the header drops the loader and format includes. Because of that, this file has to switch to documentOpener()->open, ->isOpening() and ->file(), and include the opener's header itself rather than rely on the window's header to pull it in.

The timing and failure logic stay the same. Elapsed time is still taken after the extra processEvents, and an empty file still prints "the document did not open" and returns 1. The other benchmark and the tests change in the same mechanical way. A test run should confirm that opening by menu, by path, and hostile documents still behave as before under the new accessor.